Test files and tools each define their own small deleter structs and unique_ptr aliases for repositories, contexts, keys, error strings and similar library-owned objects. The same ownership wrappers get rewritten again and again. They should come from one shared place so every caller frees these objects the same way.

In this pin test, the file declares a local RepositoryFree deleter and the fixture holds the repository as a std::unique_ptr with that deleter. The same pattern appears in the random test, the core and sign test headers, and the tool's run function. Each copy wraps hsm_repository_free, hsm_destroy_context, keyport_key_free and so on by hand. Some callers, like the tool, still free the error string from hsm_get_error with std::free, or destroy the context manually. I'm moving these owners into one hsm/owners.h header in a keyport namespace (repository_ptr, context_ptr, text_ptr and others). Here that means swapping the local struct and the <memory> include for keyport::repository_ptr.

The fixture's behaviour should stay the same: it stores whatever hsm_open2's setup hands it, asserts it is non-null, and frees it at teardown. Order still matters wherever a context outlives a module unload. The tool resets the context before hsm_close, and other files probably need the same care. The existing tests should keep passing unchanged. A leak checker run would confirm that nothing is freed twice or missed.